The budgets explorer tree shows the tables' "<Dummy record>" placeholder rows as if they were real budgets, workbooks or worksheets. Users can select them and act on them. The tree should list only real budgets, workbooks and sheets, and the tests should reflect that.

Today LoadTree adds a node for every budget row, every Master_File row under it, and every Worksheet_Name row under that. The shipped database has one placeholder row in each table, so "<Dummy record>" shows up as the first top-level node and can also appear deeper in the tree. I plan to skip any row whose name equals the placeholder text at each of the three levels. Filtering when the tree is built is better than guarding every handler, because the nodes then never exist. Skipping a placeholder budget row also skips its children. The row index passed to addTreeNode stays the real rowset index, so the node's budget still maps to the right row.

In this budget-context test file, the tests that looked up the placeholder node now have to fail to find it. The first test should check that no such node exists. It then adds a node with that text by hand and checks that opening it does nothing, since no budget may carry that name. The browse-check test gets its dummy node from tree.addNode in the same way. In the explorer tests, node indices shift down by one, and the rename cases drop the placeholder case.